In the window that returns stock from a worksheet, a grid holding just one stock row cannot be picked reliably from the keyboard. Left and Right pick it and fill the position fields, but Down, Up and Space probably leave the typed position untouched, because there is nowhere to move. Every one of these keys should pick the only row, and no message should appear.

I think picking is tied to the grid's current cell changing under the user's hand. With several rows, Up or Down moves to another row and that counts as a pick. With one row, Up and Down have nowhere to go and Space does not move at all, so nothing fires. Left and Right probably still move the current column and so pick. The window itself also sets the current cell, and that must not count as a pick. Otherwise the user's typed position would be overwritten just by filling the grid. So I cannot simply treat any current-cell change as a pick.

My plan is to catch these keys on the grid itself, probably in a key handler or event filter. When the grid has a current row, a key on it counts as a user pick even if the cell does not move. That keeps picks tied to user input and away from programmatic changes. The test needs one stock row next to the worksheet lot. For each key in turn, it should type a position, set the current cell from code, and check that the fields still hold what was typed. Then it should press the key with focus on the grid and expect that row's position, 0007, 0001, 0001, X. At the end it should check that no dialog text was recorded.